Income summaries cost each dispensed line at the item's average cost today. Purchasing moves that average after a period has closed, so figures for closed periods drift. Each stock-card and cash-assessment line should keep the cost it was sold at. A database from an earlier version lacks that and needs the upgrade tool.

The summary load prices every stock-card line, and every refund, at ifnull(i.AverageCost, 0) from tbInvMaster. That average changes whenever purchasing posts, so a closed period's cost figure shifts afterwards. The fix is to keep a UnitCost on Inventory.tbInvStockCard and Billing.tbCashAssessment as each line is written. The summary should use that value and fall back to the average cost only for lines that have none. Recomputing a historical average instead would mean replaying purchases, and that is far more fragile. Refunds should take the cost from the receipt line they return, not from today's average.

A database from an earlier version has neither column. The older-parts detection therefore has to name the missing columns, and the startup refusal message grows to match. That is what this startup test pins down: the message must list both Inventory.tbInvStockCard.UnitCost and Billing.tbCashAssessment.UnitCost after the NULL-key clause. The older-hospital fixture has to drop both columns to reproduce such a database. The upgrade tests should check two things: old lines get their item's average cost, and the upgrade reports that the columns were added.